The report list has to show each report file's name, descriptions and results files by source, and offer a choice of project run or weather file for each source. To do that it needs the same report header the document uses, but that header is declared with, and tied to, the document. The header should be usable on its own by both, without changing what packing does to it. Also, closing an unchanged report currently overwrites the report list's selected results files with an empty path. Only a report that was actually saved should update that selection.

Today this file owns the report header outright. It has the paper-name table with `PaperSizeName` and `PaperSizeId`, `CLumiraDocHeader::Clear`, and `SerializeText`, which reads and writes item 3 of the report file. It also has the document code that uses the header: `SaveModified` and `PackResultsFiles`. The header keeps its counts in `NumberOfSources` and `NumberOfFiles` and its data in `std::vector`s named `SourceLabels`, `FileSource`, `FileExtension` and `FileLabel`, and packing edits them with a generic `EraseAt` and `std::find`.

The report list now keeps one header per report file and draws from it. So the class, with its serialization and the paper names, moves into its own header that both the document and the main view include. Once it lives there it follows the collection style of the rest of the view code: `CObject`-derived, with `GetSize`/`RemoveAt`/`Add` arrays, and the counts renamed `NumSources` and `NumFiles`. I drop the class, `Clear`, `SerializeText` and the paper functions from here. I still need to check that their new home keeps item 3's format byte for byte, because the golden report files pin that format.

Packing has to be rewritten against the arrays. I give it a small `RemoveFileEntry` helper that drops one index from all three per-file lists and resets `NumFiles` from `FileSource`. It leaves the shorter lists alone when the index is past their end, so lists of unequal length do not fault. The helper also returns early for an out-of-range index, which replaces the old `slot < size` guard around the three erases. Dropping unused sources becomes a plain scan over `FileSource`. The source label is removed only when it exists, and `NumSources` still counts down.

The reorder step used to copy the whole header as `old`. With a `CObject` base, copying is probably not allowed, and I don't want it anyway. Instead I take the three per-file lists into plain vectors first. A missing extension defaults to 7, which is probably the same "unknown kind" default the file line uses, and a missing label defaults to empty. Writing back uses `SetAtGrow` for extension and label, so a short list grows rather than being indexed past its end. The source is written only where `position < FileSource.GetSize()`.

The `SaveModified` bug is separate. It calls `UpdateSelectedFiles` whenever the document ends up unmodified, and that includes a report that was never changed. For an untitled or unchanged report this pushes an empty path over the list's selection. I record `IsModified()` before delegating to `CDocument::SaveModified`. Then I update only when the report was modified and is clean afterwards, which means it was saved here. The `ChangeToIniPath` step for an untitled modified report keeps using that same flag.

The tests move to the array API: `Add` to fill, and `GetSize`/`STREQ` or a small `Shorts` helper to compare. The packing test should still pin down four things. The four files pack to three. Sources collapse to two with "Project / Run:" labels. The per-file lists end as sources {1,1,2} and extensions {0,2,0}, with the "Non-Hrly Loads:" label at index 1. Packing twice changes nothing. The read test should still see the golden header's sources, files and weather year. A test that closes an unchanged report and checks that the selected files are left alone would be worth adding too.